Several test hosts and benchmarks each write their own copy of a small helper that builds stencil options at a pin position with a text label. The copies drift: one leaves the text out, others name their parameters differently. We want a single shared way to make pinned, labelled stencil options, so every caller places shapes the same way.

This file has a private static helper, at(x, y, text). It fills in a StencilOptions with pin = {x, y} and the given text. dropPlace uses it, and so does the transition placed between each pair of places. The ring benchmark has a free function with the same body. The checker test, the simulator test code and the shape-tools host each have their own version, and the shape-tools one sets only the pin. Each copy repeats the pin assignment, and all but one repeat the text assignment too, so any change to how a pinned shape is described has to be made in every file. I am moving this into StencilOptions as a static factory, StencilOptions::at(x, y, text), in the stencil header. Deleting this private helper and calling the factory directly keeps things clear, because the class name shows at the call site where the options come from.

In the checker, simulator and shape-tools test files, other code probably still calls the local at() helpers, so I keep those wrappers and have them forward to the factory. The shape-tools helper takes no text, so it passes an empty string. I need to check that an empty text matches what a default-built StencilOptions holds; otherwise that host's box texts could change. Existing tests that read places back by label and pin should still pass unchanged. A small unit test should confirm that the factory sets pin and text and leaves markingIn and marking at their defaults.